When the file name in the printer dialog's PDF box is a symbolic link, Print behaves badly. Qt's own check opens the file through the link. A link that leads to nothing is treated as a new name, so it can be removed or replaced instead of being written through. The program's check, Qt's questions and the print job may also not all mean the same file. The dialog should treat a link as the file it finally leads to at every step. It should show that file in the box, ask about replacing that file, and write the printout there. The user's links should stay in place. A link that loops or cannot be followed should be refused with the system's reason.

Today, when Print is pressed, OutputRefused takes the box's text and makes it absolute with PrintOutputPath. It puts that absolute name back in the box and asks MayTakePrintOutput whether the path may take a printout. If not, it shows PrintOutputRefusal with the reason. Making the name absolute fixes the home-versus-working-folder mismatch, but it leaves links alone. Qt's check opens through a link. A dangling link currently counts as a new name, and Qt could end up removing it and writing a fresh file in its place. So the name in the box does not reliably mean the file that gets written.

I'll resolve the name fully before anything looks at it. PrintOutputFile makes the name absolute and then follows the link hop by hop to a name that is no link. It reports a failure (a loop, or a look at one hop that fails) in a reason string and returns the absolute name in that case. I put its result in the box, so Qt's check, Qt's replace question and the job all see the final file. The user's link itself is never touched. If a reason came back, I skip MayTakePrintOutput and refuse straight away, naming the path with that reason. Otherwise MayTakePrintOutput decides as before. Refusing on a failed follow matters: falling back to treating the link as a new name would bring back the removal problem. I declare `why` before the call, since PrintOutputFile now fills it.

The tests should pin these down. After Print, the box holds the resolved target, for example the FIFO a link leads to. A refusal message names the target, not the link. A chain of links writes the printout at the end target, the links keep their text, and nothing else in the folder changes. A link into a missing folder is refused and nothing is created.